Parsing is slow when the variables a, b and c hold long runs of "+" and "-" signs and appear many times in an expression, because each value's signs are folded again at every place it is substituted. The parsed text and result must stay the same as folding the fully substituted text.

Today parseString hands the raw passValues() to substituteInto with folding on. There putValue pushes every character of a value through putChar, so a long sign run inside a value is folded character by character at every occurrence. A run folds to the parity of its "-" signs, so I can fold each of the three values once with parseSigns before substitution. After that, only a value's first character can merge with a sign already written before it, and I send just that character through putChar. I copy the rest straight into the output. I prefer this to caching folded values inside substituteInto, because the unfolded path must keep copying values verbatim.

An empty value now has to be skipped explicitly. I still need to check that putChar decides on merging by looking at what has already been written, not at state it keeps between calls. Otherwise a folded value ending in a sign would not join a sign that follows it in exp. The comment on parseString also needs to explain why the early folding is valid. Tests should check that the "Parsed:" text and the result match sumres(replaceVar(exp)) in several cases: values that start or end with signs, values made only of signs, empty values, adjacent variables, and signs in exp around each variable.